The overview comment at the top of TapestrumEffect no longer tells the whole story. It says nothing about the one program's name, giving and taking the whole state, or blocks with a missing input. Its thread note also leaves out that the whole-state operations allocate. A reader deciding what may run on the audio thread could be misled. The class also reaches the program name two ways: through the whole state and through its own public accessor. The header should describe everything the class does, and the name should have one clearly documented home and one way out.

Today the class keeps the program name in a private string, currentProgramName, which starts as kDefaultProgramName. state() copies it into EffectState::name and setState overwrites it from one. Alongside that sits a public programName() accessor that returns the same string by reference. So there are two routes to one fact, and the accessor adds nothing that state().name does not already give on the main thread, the only thread that touches the name. The opening comment leaves out the state work. It lists clamping, storing, converting, texts, the host rate and mono processing, but not the program name or whole-state exchange, and its allocation note names only the text operations.

I will drop the accessor and keep the name as a plain private member. I will rename it to programName, since "current" says nothing when there is only one program, and give it a comment saying it holds kDefaultProgramName until a state names it and that only the main thread reads or writes it. The definitions of state() and setState need the new member name. I could instead keep the accessor and document it, but that keeps two ways to read the same field. Any format face that calls programName() still needs a look and should read state().name instead. The overview should name the program, the whole state and the missing-input case of processing, and should say that whole-state operations allocate too. I will also tighten the processAnyLength comment so it reads as a variant of process.

Behaviour should not change. A test should check that a fresh effect's state().name equals kDefaultProgramName, that setState with a named state makes state().name return that name, and that the parameter values come through the same round trip.